When the low-contrast caption warning appears, disappears or changes its text on the Appearance tab, the side panels keep the size they were given when the window was built. The warning can be cramped or cut off, and the Users tab's fixed minimum height pushes the window's least size up. The Appearance tab should fit whatever it shows at that moment, and the Users tab should take the height that is left.

Right now AppearancePage::showContrast only toggles contrastWarning's visibility and sets its text. The main window fits appearanceTabs once, in buildPanels: a fixed width, and a height that is the largest of 160, the minimum size hint and heightForWidth. So a later change in the warning never reaches that sizing.

I'll have the page report the change. Before updating the label, it records whether the warning was visible (using isVisibleTo(this), so a hidden window doesn't count) and what its text was. Afterwards it emits contrastWarningChanged only if either one differs, so ordinary refreshes don't trigger a refit. The window moves its sizing into fitSidePanels, calls it once when building the panels, and connects the signal to it. It also drops usersTabs' minimum height of 237 so that a taller Appearance tab takes height from the Users tab instead of growing the window. A screenshot at the window's minimum size, with the warning and a status message both showing, should confirm nothing is clipped.